When I press Start in the updater, it first checks whether the Voxtera 3 chat client is running by reading the process list with tasklist. That check blocks the window. If the tool is slow or hangs, the updater freezes and stops answering until the check's time limit runs out. The window should stay responsive while the process list is read. A tool that hangs or fails to start should still count as "not running", so the update goes ahead. Pressing Start again while a check is pending must not start a second check.

Right now `isClientRunning` builds the tasklist command and creates a local `QProcess` without a parent. It then calls `waitForFinished(ClientCheckTimeoutMs)`, which stops the event loop until the tool ends or that time runs out. On time-out it kills the tool and returns false. Otherwise it passes the output to `vt3::clientListed`. `update()` calls it synchronously and only disables `btnStart` afterwards. The freeze comes from that blocking wait. Calling `processEvents` in a loop would work around it, but it invites re-entrancy, so I'd rather make the check asynchronous. I'll keep the tool as a member `QProcess` with this as its parent, run a single-shot `QTimer` as the limit, and emit a signal carrying the answer.

Three things can end a check: the process finishing, the process failing to start, or the timer firing. Only the first to arrive may answer. I'll route all three into one finishing function. It returns early if there is no pending process, stops the timer, clears the pointer, disconnects the process from this, kills it if it is still running, and schedules it for deletion with `deleteLater`. Deleting it directly inside its own signal handler would be unsafe. I'll ignore errors other than FailedToStart, because a finished signal should still follow them. `update()` has to be split in two. The first half checks for the mirror list, disables `btnStart` at once so a second press cannot start another check, connects the answer signal with `Qt::UniqueConnection`, and starts the check. The second half disconnects that slot, and on "running" re-enables the button and shows the warning. Otherwise it carries on with the run as before. The constructor has to initialize the pointer to null and connect the timer.

The tests now have to wait for results. A test probe can wrap the signal in a `QSignalSpy` and keep its existing boolean answer. The tests that read the message box or the log need `QTRY_COMPARE`. For the hanging tool, a test should pin down that pressing Start returns with no answer yet, that events keep being processed, and that the answer arrives as false only after roughly the time limit. After that answer, the download log should begin.